The command output window now uses our own text view. It can only take its whole text at once, so every batch of output from a running command means rebuilding the full line index and repainting everything. Long runs get slower as the output grows. We also want to trim the oldest output once it gets too large, replacing it with a short "omitted" line, without the user losing their place. New output should be cheap to add. Styles such as underlined links, the caret, the selection and the scroll position should stay on the text they belong to.

Today the view has only SetText. It stores the text, rebuilds starts_ for every line, replaces styles_, resets the caret to 0 and scrolls to the top. For streaming console output that is wrong twice over: the cost grows with the whole text on every call, and the user's caret, selection and scroll position are thrown away each time. I want two narrower operations next to it, one that appends at the end and one that replaces a run of whole lines at the front.

Appending is the simple one. I keep starts_ and scan only the new bytes for CR, LF and CR LF, pushing each line start. The catch is a CR LF split across two chunks. The old text ends in '\r', so a line start at oldSize was already recorded, and the new text begins with '\n'. In that case I move that last start to oldSize + 1 and begin the scan there, so the pair counts as one break. Styles arrive already positioned in the whole text and after every existing style, so I just add them to the end, which keeps styles_ sorted for StyleAt's upper_bound. Caret, selection and top_ stay as they are. I update the scroll bars, and I invalidate only when the old last line or the new lines fall inside the visible range, so output arriving off-screen does not repaint.

For the front, the caller gives a byte count that ends at a line start and replacement text made of whole lines. I find the number of dropped lines with LineOf(bytes) and build starts for `with`. Because `with` ends in a line break, I drop its final entry, since that one is the first kept line. Then I append the surviving starts shifted by the size difference. Styles that start before the cut go away and the rest shift. A caret or anchor inside the dropped part goes to 0, and one after it shifts. top_ shifts by the change in line count, clamped at 0. This is cheaper than calling SetText with the trimmed string and keeps the user's position.

A test should append "\n…" after text ending in '\r' and check that LineOf matches a fresh LineStarts for every position. It should also check that a selection and a bold style survive the append, and that after ReplaceFront the selection still covers the same text, the dropped style is gone and a later style moves. Last, a selection inside the dropped range should collapse to 0.